The desktop tests can see that the monitor sends a notification, but they cannot answer one. The notification daemon runs with its stock settings, so nothing can pick one of a notification's actions the way a user clicking it would. Tests need a way to choose an action by its label, such as "Не напоминать" or "Открыть календарь". That lets them check what the application does in response, for example clearing the listed events' monitoring flags or bringing up the calendar. The helper should report failure when no notification appears in time.

Today, when the Notifications part is requested, the session starts dbus-monitor to record Notify calls and then starts dunst with no arguments. Dunst therefore runs with whatever configuration it finds, and the tests have no hook into its action menu. When dunst is asked for a notification's actions, it pipes the entries to its dmenu program and acts on the line that comes back. So I can replace that program with a tiny script that answers for the user. The script greps stdin for the label held in a file.

I'll keep a temporary directory holding a dunstrc, the executable script and the choice file, and give it the same lifetime as the session. Dunst starts with -config pointing at that dunstrc. Reading the choice from a file means one daemon can answer different labels across a test. I won't restart dunst per answer. I use grep -F and -- so that labels are matched literally, even ones that start with a dash or contain Cyrillic. The script needs owner read and execute permissions.

The new answerNotification writes the label and then polls "dunstctl count displayed" until a notification is on screen. It returns false if waitUntil times out, and otherwise runs "dunstctl action 0" to open the menu for the top notification. The header gains a QTemporaryDir member and the declaration. The tests should pin down both answers: "Не напоминать" clears the Monitoring flags for May 10 and 11, and "Открыть календарь" shows the calendar and hides the monitor. They should also check that the plain notice now carries the desktop-entry hint and offers no actions.